The workbook saver carries its own copy of the code that replaces a file as one whole: a temporary file beside the target, flushed to disk, then renamed over it. That copy includes its own locking, its own cleanup of temporaries left by interrupted saves, and its own umask reading. Other modules, such as the settings store, keep their own copies of related path and file helpers. The copies already differ in small ways. The wanted outcome is one shared implementation that every module uses, with workbook saves behaving as they do today: same permissions, same error messages, and the former file left intact on failure.

Today `ReplaceFile` does everything itself. It calls `RemoveLeftovers` to clear stale `.name.XXXXXX` files, and `CreateLockedTemporary` makes and flocks a new one. It dups the descriptor so the lock outlives the close, applies either the old file's mode bits or `NewFileMode()`, writes in a loop that retries on EINTR, and then fsyncs, closes, renames and fsyncs the folder. Each failure path unlinks the temporary and throws `XlsError` with the `ErrnoText` of the saved errno. This is roughly 180 lines of POSIX detail in a file whose real job is producing BIFF records.

The trouble is duplication, not a bug in this file. The settings store and the NV string code each have their own `JoinPath` and `MakeFolders`, and the settings store also has its own `ErrnoText` and write loop. The two `MakeFolders` copies already disagree: one creates folders with 0700, the other with 0777. That kind of drift is what happens when every module carries its own copy. I want a single files module that all of them include, so that a fix to the lock-then-recheck dance or to EINTR handling lands everywhere at once.

For this file I keep the order of operations and let the shared module do the work. I call `RemoveUnlockedTemporaries` on the folder and the truncated name, then fill in a replacement description with the target, the temporary pattern, the folder, the mode, and a request to lock the temporary. I pass the bytes to `ReplaceFileContents`. If the result is not ok, I throw the same "Could not save … : <errno text>." message as before, built from the errno in the result. The mode is still chosen here: the old file's bits masked with 07777 when the target exists, otherwise `NewFileMode()`. That decision depends on the earlier `stat` of the target, which stays in this function, so `sys/stat.h` stays included. The dirent, fcntl, flock, unistd, cerrno and fstream includes go, along with the local `ErrnoText`. The temporary name keeps the 200-byte cap on `name`, so the stale-file matcher and the creator still agree on the pattern.

I considered making the shared helper throw, but each caller has its own error type: `XlsError` here, and probably `RegistryError` in the settings store. A result carrying the errno lets each caller word and type its own failure. I made locking a flag rather than always on, because a caller like the settings store, which probably serialises through its separate lock file, may not need it. The shared code still needs a careful look to confirm several details I am relying on. It must release the lock only after the rename. It must report a failing close as an error. It must unlink the temporary on every failure, and it must treat an fsync failure on the folder as harmless. The data now passes as a `string_view` of chars, so the unsigned bytes need a reinterpret cast. That is harmless, but it should be noted.

Some edge cases must survive the move. A filesystem without flock must still let a save through. Another save's cleanup can delete a fresh temporary before it is locked, and the helper must retry when that happens. Cleanup must skip symlinks, files of other users, files with more than one link, and files whose name moved to a different inode after the lock was taken. The settings store and the NV string code also need `MakeFolders` with an explicit mode, and the NV string code needs `IsFolder` in place of its own `IsDirectory`.

Tests should pin down several behaviours. Saving over a 0600 file keeps 0600, and a new file follows the umask. An unlocked `.name.abc123` beside the target is removed, while one held under flock by another process is left. A write that fails leaves the old contents and no temporary behind. The error text keeps its exact form.